There is no way to get a survey out of the program in a form other tools can read. The only file commands are Save and Save As, which write the session's own format. Users want a Session > Export... command that lets them pick a format, frequency, unit and coordinate system, then choose a file, then writes it. It should show a brief confirmation when it finishes, and should offer the previous choices the next time. While adding the keyboard shortcut, Save As also needs a shortcut that works on every desktop.

Today the control sheet builds the Session menu with New, Open, Save, Save As and Close. It only enables Save As when there is a current survey. SendCommandToSheet hands those commands to the SessionController. Nothing takes the stations anywhere else. Save As uses QKeySequence::SaveAs for its shortcut, but not every desktop binds that standard key, so on some setups Save As has no shortcut at all. I'll give it an explicit Ctrl+Shift+S. Export follows the same pattern with Ctrl+Shift+E. I avoid plain Ctrl+E because a line edit uses it for end of line on X11, and the shortcut would fight with text fields.

The new command, kExport, gets a member action, m_exportAction. UpdateCommands enables it only when CurrentSurvey() is non-null, just as it does for Save As. The handler, Export(), also returns early when there is no survey, so a stray command cannot reach the dialog. The flow runs in a fixed order. First I build the ExportSource from the survey and open CExportDialog. It gets the configuration and whether the source is a track, so it can offer only the choices that make sense. If the dialog is cancelled, nothing happens. If it is accepted, I store the choice in m_lastExport and pre-select it next time. Keeping it on the sheet, not in the configuration, means it lasts for the run only. That is enough to avoid re-picking between exports.

Choosing the file belongs to the SessionController, not the sheet, because the controller already owns the folder memory and the automatic file name. ChooseExportFile names the file after the session's file, or after the automatic name when there is none, and swaps in the export's extension. The dialog's default extension drops the leading dot. The function starts in the last folder used, or failing that the survey's own folder. It asks before replacing a file and remembers the chosen folder. The sheet only builds the filter string, made of the format description, the extension pattern, and an All Files entry, in the dialog's pipe-separated form.

After that, CollectStations gathers the stations into a StationTable for the chosen unit and frequency. RunExport then writes the file with the chosen format and CRS; the header comment says the writing happens on a worker. Either step can fail. In both cases I tell the operator through the program prompt, using the export-failed string with the reason, and stop. On success I take the file name with std::filesystem rather than the find_last_of('/') that NoteSaved uses, so the separator follows the platform. Raster formats report columns and rows. Other formats report the feature count.

To show that confirmation, I move the label handling out of NoteSaved into a ShowNote helper. It sets the text, sizes and places the label at the top right, raises it, and starts the timer. NoteSaved keeps its UpdateTitle call, and Export uses the helper without touching the title. The header needs the new members and declarations, plus a forward-declared ExportChoice for the unique_ptr. The sheet's destructor has to be defined where ExportChoice is complete, which still needs a look. The command and string ids also need their entries.

A test on the controller should pin down the file choice. After a Save As, an export proposes the session's file name with the new extension. The default extension has no dot. Overwrite confirmation is on. A cancelled dialog returns nothing, yet its proposal still follows the session's name.